The command-line tool has no help text for a chart command. It does not appear in the general usage listing, and asking for help on it shows nothing. Users need it documented alongside the other commands on files so they can find it and see how to call it.

Help text here is stored as references into a string table: each HelpText holds a starting string id and a line count. kHelpUsageParts assembles the overall usage screen from these blocks, in order. It currently goes from the {3850, 2} block straight to {3880, 2}, and there is no per-command entry for chart. I'm adding a one-line usage entry at id 3940, placed right after {3850, 2} so chart sits next to related commands in the file-commands part. I'm also adding kHelpChart at {3941, 3} next to kHelpInventory, matching how the other per-command help constants are declared.

The string table probably needs ids 3940 through 3943 filled in, and they must not collide with existing ranges. Inventory uses 3921–3925 and the {3920, 1} usage line sits just below it, so 3940 onward looks free, but I still need to check. The help dispatcher also has to map the chart command to kHelpChart. A test should check that the usage output includes the new line in that position and that help for chart prints exactly three lines.